The list of the twelve sequencer parameter ids is written out twice: once in GlobalData::isParameterId and once in the profile table that builds the parameters. If the two drift apart, parameters get misclassified. The ids should be defined in one place so they always agree.

Right now GlobalData::isParameterId checks the incoming id against a local static array of twelve strings, from "A_a" through "K_i". MirkSeq_ParamProfile::makeMyParamProfiles builds its Row table with the same ids typed in again as the first field of each row. Nothing ties the two copies together. If an id is added or renamed in one place only, isParameterId quietly returns the wrong answer.

I plan to give MirkSeq_ParamProfile one static constexpr array, parameterIds, sized by numParameters and kept in the host's order. isParameterId will use it, and the Row struct will drop its id field, with rows matched to ids by index. That pairing is by position, so I'll add a comment saying the rows follow the order of parameterIds. The profile code that used to read row.id will need to index parameterIds instead. That part still needs a look.

A test should confirm that isParameterId accepts every id in the array and rejects an unknown string. It should also confirm that the built profile ids match parameterIds in order.